The Telnet and Über menu handlers each carry their own copy of the same logic: create a window, show it modally, and free it afterwards even if showing fails. These copies can drift apart. The logic should live in one place so every modal window behaves the same. A test should confirm that each window appears, closes, and leaves no form behind.

Right now Telnet1Click and ber1Click each wrap a block in Interactive. The block calls CreateForm for its own type, TTelnetForm or TAboutBox, and runs ShowModal inside a try/catch. The catch frees the form and rethrows, and a second Free runs after a normal return. The two bodies differ only in the class, and the duplicated free-on-both-paths pattern is easy to get wrong the next time a modal window is added. I'll pull it into a member template, ShowModalForm<T>, declared in the class next to Interactive. For cleanup I'll use a small local struct whose destructor calls Free. That gives one release path for both normal return and exception, in place of the try/catch with its two Free calls. It still runs inside Interactive, so that error handling stays where it was.

The edge case to keep is an exception thrown by ShowModal. The form must still be freed and the exception must still reach Interactive. A test should open each window from its handler, check that it is visible, and close it: Exit on the telnet window, Enter on the about box. Then it should confirm that Screen->FormCount() is back to its starting value and that nothing was asked.